The generated LV2 Turtle data prints control defaults and preset values in full float precision. A preset stored as, for example, 60 shows up as "60.0000038". That happens because it is converted to a port value and back, and it makes the preset files hard to read and review. Defaults and preset values should appear as the shortest decimal that still selects exactly the same parameter value. The preset entries are also crammed onto a single line; each control should sit on its own line.

Today writeControlPort prints the default with number(def), and writePresets prints each control with number(v). In writePresets, v comes from portValueOf applied to the stored normalised parameter value. number emits enough digits to round-trip the float exactly. After the normalised-to-port conversion, a value that was conceptually 60 lands a few ulps away, and number faithfully prints all that noise. Rounding to a fixed number of digits would be wrong: some parameters need more precision than others. Some values may also fail to map back to the same stored value if they are truncated too hard.

So the test should be the plug-in's own view, not the float's. I convert v back with normalisedOf(parameter, …) to get the reference normalised value x. Then I try %.*g with 1 up to 9 significant digits and keep the first string whose parsed value also passes normalisedOf and gives exactly x. Nine digits is enough to round-trip any float, so the loop should normally succeed. It still falls back to number(v) if it does not. I check the return value of normalisedOf for the candidate, so an out-of-range or rejected rounding is skipped rather than accepted. The minimum and maximum keep using number, since those come straight from the range table and are not round-tripped values.

I also change the preset separator to a comma followed by a newline and indentation, so each control reads on its own line. A test should load each generated preset and confirm that every value maps back to the identical normalised parameter. It should also check that a known round value such as 60 is written as "60". Any fixture that compares the generated Turtle text probably needs updating for the new formatting.